Today the link checker only finds links in HTML markup. A site's style sheets also point at files through url() references and @import rules, and those targets are never checked. Broken background images or missing imported sheets therefore go unnoticed. That covers local sheets a page uses, style="" attributes, and sheets a crawl fetches from the web. The checker should report the links inside style sheets as well. Each link should be tied to the sheet it was found in and resolved against that sheet's own address.

Right now LinkScanner treats every PageToCheck as an HTML page. StartPage decodes it with DecodePage, and ScanNextSegment feeds each HtmlLink to AddHtmlLink, which stamps it with page_ and resolves it against base_. A sheet's links never surface. A fetched CSS file would be mis-read as HTML, and a local sheet a page links to is only checked for existence, never opened. I want PageToCheck to carry a style_sheet flag so that a sheet the crawl frontier fetched is opened directly. It is read in the charset its server gives, else in the encoding of the site's pages before it. For that I keep page_encoding_ from the decoded PageText.

For local sheets, the scanner queues their paths in a deque, with a set of those already met so that each is read once per run. After the page's own links, ScanNextSheet opens the next queued sheet and emits its links through a CssLinkReader. Those links are reported against the sheet's path and resolved against its local-site URL. AddHtmlLink therefore has to take the page and base as parameters instead of reading members. A path outside local_root_ is skipped. A file that cannot be read is skipped too, since the link's own row already reports it missing. The read tries both the UTF-8 name and the CP932 spelling, as link checks do.

A huge sheet should not become thousands of items at once, so I emit a bounded batch each time (kSheetLinksAtOnce). I keep the sheet text alive beside the reader. Tests should cover: a page's local sheet's url() links reported against the sheet, a sheet reached twice read once, a sheet outside the root ignored, a CP932-named sheet, a fetched sheet's charset, and batching past the limit.